Walking folders for maps (for example `info -r`) hangs for ever when a wanted name is a FIFO, and a character device would never end when read. Such entries should be reported with a reason while the walk goes on and reads the other files. A path too long to open should be reported as well, whatever its name.

Today the walker in FindFiles stats each entry. It recurses into directories and adds any other entry whose name `wanted_` accepts as a file to open, with no error. So a FIFO named `pipe.pud` reaches the reader, and the reader blocks on it. When stat fails, only wanted names get reported. With ENAMETOOLONG, though, the entry might be a directory hiding maps, so the user would lose them without a word. I'll report that errno whatever the name.

I check S_ISREG after the wanted test. Unwanted special files stay silent, and wanted ones get an error entry and are never opened. I'll put the message in one function in this header, NotRegularFileError, so other callers word it the same way. It names the kind: FIFO, character or block device, socket. The kind comes from the stat mode. The message needs a matching ErrorKind, NotRegular, which probably still needs adding. The header comment must list the new cases. A test runs `info -r --json` under `timeout` on a tree with a FIFO between two maps. It pins exit status 1, the exact stderr line, and two lines of output.